Saving a chart screenshot has gaps at the edges that the tests do not reach. A link with the picture's name, even one leading nowhere, must take that name without being followed or written through. When every numbered name is taken, the message should say so rather than blame a read-only folder. Shown paths should be clean. The fallback pictures folder must stay inside the user's home, and no folder may be made at the top of the file system. A full disk must be reported with its real reason. Only "0" and "1" from the keys may reach the file name.

Today the name-collision test knows two kinds of existing entry: plain files and folders, marked "dir:". Its final count subtracts one when a folder is among them, which suggests only regular files were ever expected to matter. Nothing checks a symbolic link, dangling or not. That is the case I care most about: an existence check that follows links sees a dangling link as free, and opening that name for writing would then create a file wherever the link leads. The rule I want the tests to hold is that any directory entry takes a name, a link that leads nowhere too, and none is ever followed.

So I extend existingFileIsKept with "link:" and "file-link:" entries that point into a second temporary folder. After the save, the file the links lead to must still say "earlier picture", that folder must hold exactly one file, and the save folder must hold exactly one more entry than before, counted with System so links are included. A "pictures" folder must not appear, because the program folder was usable. A separate test, danglingLinksInBothFolders, puts such a link in both the program and the fallback folder. The picture must land beside the program as " (2)", and the "nowhere" target must not come into being.

Numbering needs a ceiling, and when it is reached the reason has to be honest. I fill " (2)" through " (9999)" plus the bare name. With a fallback the box is Information, reads "本程序路径下同名的截图已有 9999 个，程序已经将图片截图到：" followed by the fallback path, and the program folder still holds 9999 files. Without a fallback it is a Warning containing "原因：同名文件已有 9999 个" and not "无法写入". I also want shown paths cleaned: a program folder given with "//" and ".." must appear as the plain native path.

The file name takes parts of the keys, so those parts must be made harmless. I pin down that only "0" and "1" survive and every other UTF-16 unit becomes "_". A letter, a space, a lone high surrogate, the right-to-left override, a full-width one, NUL and each dot of ".." give "_", and a whole emoji gives two, one per code unit. Counting in UTF-16 units is deliberate, since it keeps the name's length fixed, but it is worth checking against the code.

The folder logic moves to a separate platform layer. I expect picturesFolder, makeFolder and writeJpeg to live there and will test them directly. picturesFolder must give an empty result when HOME is unset, "/" or "//", and the home's "Pictures" for a real folder. XDG_CONFIG_HOME is cleared in that test so the real user's user-dirs file cannot interfere, and Environment::production() must carry the same value as screenshotFallbackFolder. makeFolder must refuse to create a top-level folder, or anything beneath a new one, even when the path has doubled separators. It must return false, leave a message, and leave nothing behind. The test removes anything stray before asserting, so a failure does not litter the root.

Last, a full disk. Writing to /dev/full, skipped where it does not exist, must give an error containing "No space left on device". I test two sizes because the failure can surface in two places: a 16×16 image fits in the buffer and fails only on flush, while a 1200×900 noise image fails partway through writing. The noise comes from a simple linear congruential step, so the JPEG stays large and cannot compress away.